Pressing layout buttons (or anything that sends live-transfer or PTZ requests) while the DVR session is still connecting can break channels. A request goes out on a channel whose handshake is not finished. Its reply then gets taken for the handshake's own reply, and that channel's handshake stops, so the channel never plays. Requests for a channel should wait until that channel is playing, and still go out in the order they were made. Requests for channels the DVR turns out not to have should be discarded, not kept forever.

Today serve() waits until count_ > 0 and then takes ring_[head_], whatever its channel, and execute() sends it at once. The handshake reads replies synchronously on the channel's socket. If a queued live-transfer or PTZ request has gone out first, the handshake reads that request's reply as its own, and the handshake fails. A request must therefore not be sent until SessionState::m_handshakeDone is set for its channel. Blocking the whole queue on its oldest entry is not enough either. Channel 0 may be playing while channel 7 is still shaking hands, and the ready channels should not stall behind it.

So I am putting a selection step in place of the head pop. It takes the oldest request whose channel is Ready. Requests for channels still in Handshake stay where they are, and requests for channels that will never come are removed. Taking the oldest ready one keeps each channel's order, because an older request on the same channel would be picked first. A channel is Never when validChannel rejects it, or when channel 0 already plays and ch >= max(maxChannel(), 1). Channel 0's login is what tells us the channel count. Before that point I cannot know, so the request waits. Removing from the middle of the ring shifts the later entries down. Drops are logged through a separate rate limiter so that a burst of presses does not flood the log. Handshake completion probably does not notify cv_, so when requests are waiting I use wait_for with a short recheck interval of 5 ms. When the queue is empty I block on cv_ as before. Cancellation is checked on every pass.

A test should press layouts over and over during the connect. It should check that every connection's first requests are exactly OPTIONS, DESCRIBE, SETUP, LOGIN, LIVETRANSFER, PLAY. It should also check that all channels end up with pictures and the last channel with keep-alives. The existing stop/start test has to allow for the handshake's own stop, by counting the stops seen before its request.